The smart card reader driver can power a card and negotiate its protocol, but it cannot yet send a command to the card and return the card's answer. Applications therefore cannot talk to the card at all. The driver should support exchanging commands in T=0 and T=1.

Right now the smart card extension's ReaderFunction table has entries for card power, tracking, set protocol and vendor ioctls, but none for RDF_TRANSMIT, so the smartcard library has nothing to call when a transmit request comes in. I plan to declare a ReaderTransmit entry point that dispatches on the selected protocol, plus a separate ReaderTransmitT0. T=0 needs that separate routine because the card answers with procedure bytes, such as ACK, NULL and status words, that decide step by step whether the reader sends more data or reads more. I'll register ReaderTransmit under RDF_TRANSMIT in SetReaderDefaults.

The reader in card mode probably sends every written byte back on the line, so the transmit path has to read and discard that echo before parsing the card's reply. The scripted test port needs an EchoWrites option so tests cover this. Tests should check that the echo is dropped and that a short reply is handled when the read ends in STATUS_TIMEOUT. For T=0 they should check procedure-byte handling and the final status words.